The options dialog treats "robust" and "archive" as two independent switches, so both can be ticked and stored together, although the decoder should run in only one of them at a time. The dump and replay series (whether either mode is on, the base name and the file index) also lives inside the decoder settings. The dialog edits those live settings through a pointer while it is open. The decoder's choice should be one mode: plain, robust or archive. Ticking one mode box in the dialog should clear the other. The debug series should be kept apart from the decoder settings. The dialog should work on its own copies and hand back the checked results only when OK passes.

Today CheckOptionsForm validates the form against one DecoderSettings, and CheckDebug reads the previous fromFile and dump flags from that same struct. It writes the ticked modes, and the series when a mode is being switched on, into checked.settings. ApplyCheckedOptions then copies field by field into the live settings held by the dialog through m_pSettings. It copies the eleven numbers, maxFirst, robust, archive, middleVals, externVals and the two debug flags. It touches baseName and fileIndex only when dumpSwitchingOn or replaySwitchingOn is set. That selective copy exists so a running replay's count is not overwritten while a message box is open. The root problem is that robust and archive are two bools, so nothing stops both being set, and that the debug series is tangled into the decoder's own settings.

I will give DecoderSettings a single mode field and derive it from the form's two boxes through form.Mode(). In the dialog, ticking either box clears the other. DumpSettings becomes separate, and CheckedOptions gains a dump member next to settings. CheckDebug takes the current DumpSettings and writes into checked.dump. It changes baseName and fileIndex only when a mode is switched on. CheckOptionsForm takes the current dump as a third argument, defaulting to empty so callers and tests that have no series stay short. With the check producing complete copies, ApplyCheckedOptions goes away. COptionsDlg keeps m_settings and m_dump by value and assigns the accepted ones on OK. SettleDumpFiles reads the series from checked.dump.

One edge case matters. A replay that is already running keeps its own series, so checked.dump carries the count the dialog started with. The replay may have moved on since then. Whoever takes the dialog's dump back therefore still needs a look, so that it does not rewind a running replay's count. The check itself still rejects dump and replay ticked together. An empty "Base[.count]" while replaying still rejects at BaseCount.

Tests move their series expectations to verdict.accepted.dump. They pass the replaying DumpSettings as the third argument and build forms with FromSettings(settings, dump). A new test should run each of Plain, Robust and Archive from the settings through the form and back. It should check that form.robust and form.archive reflect the mode and that the accepted mode matches. It should also pin down what a form with both boxes ticked yields.